Importing clients from a file in the window writes straight to the list file, so "Cofnij" cannot take it back the way it takes back row edits. The window instead carries around a copy of the list from before the import. The command-line import plans and saves in its own way, with no rechecking after the preview, so the two imports can drift apart. I want the window's import to act on the open list and be undoable like any other change, even after another program has saved the list. I also want one import behaviour, shared by the window and the command line.

Today importujKlientow takes the path of the list file. It reads the list without the lock, plans with zaplanujImport and shows the preview. Then, in a loop under WspolnaLista::zmienPodBlokada, it reads the file again, plans again, and compares the new plan's wiersze with the one the user saw. If they differ it shows a notice and asks again. If they match it applies the plan and saves. It hands back the first row, a copy of the list as it was before (przed), and the lock result. The command-line import has its own block inside zmienPodBlokada that plans and applies without any preview. Wymiana also still has importujDoPliku, which saves without the lock. So there are three import paths. Only the window has the recheck, and none of them goes through OtwartaLista, which is what records undo steps for row commands.

The cause is that the import bypasses the open list. Patching undo onto the window through przed would leave the command line different and the logic duplicated. So I move the whole read, plan, ask, recheck and save cycle into importujDoListy. It works on an OtwartaLista and takes a question callback that receives the plan and a flag saying whether this is a repeat question after another program changed the list. The window passes the preview and shows the "changed by another program" notice when the flag is set. The command line passes a callback that always answers yes. The result reports how the import ended (Anulowano, BrakMiejsca, Blad, Zapisano), the final plan, and the lock result. importujKlientow then becomes a switch over that ending. A busy lock shows its komunikat through informacja, other errors go to pokazBlad, and a full list gets the same message as before. Only after a save does it offer the leftover clients in a file of their own.

Several things change around this. importujKlientow takes OtwartaLista& instead of the path, and ImportZOkna loses przed, so the caller in the main window has to pass its open list and stop using przed for undo. I need to look at that caller. importujDoPliku goes away, and I should check that nothing else, probably WynikImportu included, still depends on it. The header no longer includes wspolnalista.h directly, yet ImportZOkna still holds a WspolnaLista::Wynik, so the new header has to bring that type in.

The edge cases are the retry paths. The list may change during the preview and still leave room, which means a second question with the flag set. It may change and the user then cancels. It may change and leave no free row, which must end as BrakMiejsca without a second question. A list that is full from the start must never ask. On the command line the busy and error results are checked before BrakMiejsca, and it still reports "nic nie zapisano".

Tests on OtwartaLista should pin these down with a table. The inputs are the number of free rows, the answers given, and when a second OtwartaLista saves over the file. The checks are the rows asked about in each plan and whether a question was a repeat, the ending, the names in the first rows afterwards, and what "Cofnij" leaves. That covers an undo after the import undoing only the import, and "Cofnij" no longer taking the import back after a foreign save that came after it.